The picture test suites for the information and train groups each repeat the same boilerplate. Each has its own brightness function and spread computation, a per-picture decode check, and a separate check that the group holds exactly the listed pictures. This should live once in the shared test helpers so every group is checked the same way.

Today each picture test defines its own Helligkeit. The information test folds the sum and sum-of-squares into Messen and clamps the variance at zero. The train test repeats that calculation in keinPlatzhalter without the clamp, so a rounding dip below zero could give NaN. Both also split "decodes at its size" and "group holds exactly these" into two slots, dekodiert and alleGeprueft. I'll move Helligkeit into the helper header as an inline function. I'll add Helligkeitsstreuung, which computes the spread over doubles and clamps at zero. I'll also add GruppeFehler, which takes the group name and a list of path and size pairs. It collects every BildFehler result, sorts the expected paths, compares them with BilderDerGruppe, and reports all reasons joined by newlines. That way one failure doesn't hide the others. The header needs utility for std::pair, and the implementation needs cmath.

Each test then collapses to a single gruppe slot calling GruppeFehler. The train test's keinPlatzhalter_data builds its own rows now that ZeilenFuerAlle is gone. A test should show that a listed but mismatched size, and an unlisted extra file, each produce a non-empty message.